The fields of the shared program state are still named in the old capitalised style (Settings, ProgramDir, Messages, Reader, Writer and so on). This clashes with the lower-camel-case names used elsewhere, such as the start-up setup's programDir, soundDir, reader and writer. Every form that touches the state mixes the two styles, which makes the code harder to read and to grep. The state's fields, and the program-places helper's folder field, should follow the project's usual member naming. Behaviour must not change in any way.

The main window, the editor form and the list-picker form all reach into a ProgramState held as m_state. Its members are spelled Settings, ProgramDir, Colors, Reader, Writer, Messages, LastPhoneClick, SoundDir and Locale. The constructor copies setup.reader and setup.writer into Reader and Writer. FormCreate fills ProgramDir, SoundDir and Locale from setup.programDir, setup.soundDir and setup.locale. So the same values change spelling as they cross one assignment. ProgramPlaces has the same mismatch: its ProgramDir sits next to shippedNameDayDir and shippedSums.

There is no bug here, only inconsistency. I want the state's members in lower camel case: settings, programDir, colors, reader, writer, messages, lastPhoneClick, soundDir and locale. ProgramPlaces::ProgramDir becomes programDir. I considered keeping the old names as reference members or accessors during a transition. That would leave two spellings for one thing, and references would also break the struct's copy semantics. The uses are easy to enumerate, so a single clean rename across the declaration and every use is simpler.

In this file the uses cover several paths. mayChangeEntry checks dataFolders(state.settings, state.programDir). The button animation's colour lambda reads colors.guziki_tlo. favouritesFile builds its path from programDir. The edit, delete and restore handlers use reader, writer and messages for their file-error boxes and questions. The floppy copy passes programDir and writer. The favourites add handler passes writer and reader to appendFavourite, the remove handler passes writer to writeFavourites, and both pass messages to favouritesWritten. The phone list's double-click detection reads and stores lastPhoneClick. readAloud takes its sound folder from soundDir. Each call passes the same argument as before; only the member name changes. Message indices (3, 17, 23, 24, 29, 30) and every condition stay as they are.

I am deliberately not touching names outside the state. m_shown.ShownPath and ShownName, PersonListEntry::Path, and the colour scheme's own fields such as guziki_tlo and ComboBox_tlo keep their spelling. Renaming those is a separate, larger step, and mixing it in would blur this change. The TForm1 and TForm3 method names, which come from their button-handler origins, also stay.

Beyond this file, the struct declarations of ProgramState and ProgramPlaces must change. So must the TForm1 constructor and FormCreate, the editor form (showMessage, FormShow, deleteWithQuestion, SavePersonFile and its unsaved-changes prompt) and the picker form (its draw handlers, ListBox2Click and the folder lookup). Anything else that builds a ProgramPlaces or reads the state, probably the name-day provisioning code and any tests that set up a state directly, still needs a look. The compiler will find every missed spot, since the old names will no longer exist. Designated initialisers or aggregate setups in tests are the likeliest places to be missed.

Since behaviour is meant to be identical, the main check is a full build plus the existing test suite, with test sources updated to the new field names. If tests cover the state, they should still show that an injected reader and writer replace the defaults and that the sound folder falls back to programDir plus "wav/" when setup.soundDir is empty. They should also show that a second click within the window is recognised through lastPhoneClick and that edits outside the data folders are refused with the error box.